The MyPlace window has nothing above the member list except a "Recent MyPlaces" pull-down and Help. To message a member, view their profile, invite them to a video chat, send them video mail or kick them out, you have to right-click a row. The window needs a toolbar with these member buttons. They should be enabled by the member selected in the room, and only the owner should be able to kick. Pressing the window's close button should not close the room, because the room goes with the session. The emoticon picker should open at the window's foot, next to the chat entry.

Right now buildWindow creates the recent-places QToolButton and its menu inline. It adds them to a horizontal layout with a stretch, then a Help button. Member actions such as sendQuickMessage:, showFullProfile:, sendVideoChatInvitation:, sendVMail: and kickOut: are reachable only through the context menu from contextMenuForTableColumn. The emoticon picker is placed at window_->mapToGlobal(QPoint(200, 0)), which is the top of the window, well away from the entry row. The window has no filter on its own events, so a Close event simply closes it, even though the controller is meant to live as long as the session.

I'll move the toolbar into its own buildToolbar that returns a bar widget with a fixed height of kToolbarHeight + 4. It holds ToolbarButtons for the four member actions, a sunken VLine QFrame as a divider, a kick-out button, and then the recent-places button I'm moving in from buildWindow. Each button gets an action selector instead of a clicked connection. That way the action travels down the window's responder chain: the room handles the member actions, and sendVMail: reaches the application delegate. I keep the items in toolbarItems_ and expose them, so a test can check the order and spacing.

I position the items by hand in layoutToolbarItems, not with a QHBoxLayout. The rule is: push buttons fit their title (text advance plus 16) and share the first item's y and height, every item starts 8 points after the previous one's right edge, and the bar's minimum width covers the whole row. A layout would add its own margins and spacing, and the buttons wouldn't size to their text in a way I can pin down. I check the class name so it covers both QPushButton and ToolbarButton, and the divider and the QToolButton keep their own sizes. The bar gets stretch 1 in the outer row so Help stays at the right.

The buttons need to enable and disable with the selection. That is why the controller becomes a MenuValidator too. Its const-QAction overload copies the text and object name into a temporary QAction and forwards to the existing validateMenuItem, so the toolbar answers exactly as the menus do, including owner-only kick. The validator is registered on the window next to the ActionRouter delegate and cleared in the destructor. After awakeFromNib, each ToolbarButton gets its own awakeFromNib so it can pick up that validation. setupSpellChecking also belongs in loadWindow; I'll confirm nothing else already calls it.

For closing, I add an eventFilter on window_ that ignores QEvent::Close and returns true. Events for any other object pass on to ChatRoomController::eventFilter. The filter is removed in the destructor so a late event can't reach a dying controller. The same filter watches Resize. If the shared picker is visible and its parentButton is our emoticonButton_, I re-place it. The placement goes into adjustEmoticonWindowPlacement: the picker's left edge goes 200 points right of the frame's left, and its bottom lines up with the frame's bottom (frame.bottom() + 1 minus the picker's frame height). The picker doesn't sit at the window's top any more. The click handler now calls this before showOverWindow.

The test should assert the toolbar's object names in order, including toolbarDivider and recentMyPlacesButton. It should check that each item's x equals the previous x plus width plus 8, and that push buttons share the first item's y. Member buttons should track a selected non-owner member, and kick should stay disabled unless we own the place. sendVMail: should land on a fake application delegate. A close request should leave the window visible, and the picker opened from the room should sit at the window's foot, 200 points in.